The port controller's public API mixes naming styles. Some members are PascalCase (ResolvePort, OpenPort, ClosePort, BuildPortSettings, OpenPortAtStart). Others are named after click handlers (cmdConStd_Click, portChoice_Click, chkDTR_Click), even though nothing about them is tied to a widget. I want one consistent camelCase API with names that say what each call does, and every caller, the tests included, updated to match.

At present PortController exposes OpenPort, ClosePort, OpenPortAtStart, ResolvePort, ResolveChosenPort and the static BuildPortSettings. Its operations are named after their UI origin: cmdConStd_Click for "Standard values", portChoice_Click through stopBitChoice_Click for the five lists, and chkDTR_Click and chkRTS_Click for the "force on" boxes. Tests and the controller itself call them as plain operations, so the click-handler names say nothing about the behaviour. I will rename them to openPort, closePort, openPortAtStart, resolvePort, resolveChosenPort, buildPortSettings, applyStandardValues, choosePort, chooseBaud, chooseParity, chooseDataBits, chooseStopBits, setForceDtr and setForceRts. The log's WriteLog becomes writeLog and NumberText becomes numberText, so their definitions need the same rename. I considered keeping the old names as forwarding aliases, but that would preserve exactly the inconsistency I want gone.

This is a pure rename. openPort still clears m_portOpen first and still resolves m_commPort before opening. applyStandardValues still sets formLoading around its choice calls, and the header comments still give the same behaviour. The comments that mention OpenPort and ClosePort by name need updating too. Every call site needs a look: this punch-sim conversation test, the controller's sequence and lines tests, and probably the main window's signal connections, which must still compile and bind. No new test is needed. The existing tests should pass unchanged in what they assert, which shows the behaviour did not move.